In the browser build, the main loop is driven by the browser's frame callback. The page therefore runs the display's frame machinery on every refresh, even when the picture has not changed, and an idle game keeps spending work and power. The loop should keep the desktop's 16 ms pace for key repeat, the sound queue, PLAY gaps and BIOS ticks on any display. The browser should draw only when a presentation finds a changed picture.

Today run_main_loop hands paced_main_loop_pass to emscripten_set_main_loop with fps 0 and simulate_infinite_loop set. The browser then calls back once per displayed frame: 33 ms apart at 30 Hz, 7 ms at 144 Hz. Each callback runs as many passes as 16 ms periods have come due, and a long gap is not made up. A trailing `for (;;) pass();` is left as a fallback after the call. The pacing is correct, but tying the callback to the display means the browser schedules a frame every refresh whether or not anything changed.

I want the clock to pace the loop, not the display. I register the loop with simulate_infinite_loop off. I switch its timing to EM_TIMING_SETTIMEOUT with loop_period_ms, which becomes an int because the timing call takes an integer. Then I call emscripten_unwind_to_js_event_loop so the function still never returns, and the old for-loop fallback goes away. I keep the catch-up logic, because timers arrive late, by a millisecond or more on a busy machine. I still do not make up a long gap: a hidden tab's timers are slowed to about once a second. A comment elsewhere that speaks of "frame callbacks" needs rewording to say main-loop callbacks: the keyboard handler's note.

Whether the canvas really stays untouched on unchanged frames depends on the presentation path. I should check that it only draws when it finds a changed picture. A test should check three things. A steady 16 ms timer gives one pass per callback. A late timer runs the owed passes. A long pause does not trigger a burst of catch-up passes.